When copying into the target fails partway, the complete new image is left in a hidden temporary file, and the error message points to it. That file still has a temp-style name, so a later cleanup of stale hidden files can delete it. The kept copy should survive that cleanup.

In CopyIntoTarget's failure path, I close fd_, drop the file from livetemps tracking with Forget, and copy tempPath_ into kept before clearing it. The user is told the new image is at that path. Because the kept file still carries the hidden temp naming, a sweep of stale hidden files probably matches it and removes the only complete copy. Forgetting it in livetemps doesn't help with that. I rename the file to a distinct name in the same folder, ".tav1-kept-" plus the last six characters of tempPath_ (likely the mkstemp-style unique suffix). That keeps names unique without extra bookkeeping. The file stays in the same folder, so the rename is cheap and doesn't cross filesystems.

If rename fails, I fall back to the old path so the message still names a file that exists. kept becomes mutable for that reason. The substr assumes tempPath_ is at least six characters long. That needs a check against how the temp name is built. The sweep's matching pattern also still needs a look, to confirm ".tav1-kept-" names fall outside it. A test should force the copy to fail, then check three things: the message names the kept file, that file holds the new image, and the sweep leaves it alone.